An agent run, whether a chat reply, a scheduled brief or a medic run, cannot be stopped by the user. It keeps going until the model answers in text, reaches its model-call cap or hits its deadline, even while a tool sits on a slow indexer. The page also cannot tell which runs are active or which chat a run belongs to. Users should be able to see the runs going now and stop one at once. A stopped run should end promptly, keep the text the model had already produced, and say which grabs it had already sent to qBittorrent.

At present run_agent runs a bounded conversation and stops early only when ctx.cancel is cancelled or passes its deadline. In that case it returns an error and emits no further events. The caller sets the deadline and nothing outside holds the token, so a command has no way to reach a run that is in progress. emit_step sends "agent-step" events carrying only runId, kind and payload. Once chats can be several conversations, the page cannot tell which conversation a step belongs to.

The cancellation itself already exists, since cancelling ctx.cancel aborts the model request in flight. What is missing is a place where active runs are listed with their token, plus a way to tell a user's stop apart from a deadline or shutdown. I'll add a RunRegistry held as module state. It has an ActiveRun record made of run_id, an optional conversation and a kind ("chat", "brief" or "medic"). The registry offers enter, stop, list and running_in. enter returns a move-only Ticket that removes the entry in its destructor, so every exit path from a run, error returns included, unlists it without anyone having to remember. Entries are keyed by an internal serial rather than the run id, because ids encode the start second and two runs can share one. stop cancels every match, and the header comment will state that. A mutex guards the vector because stop and list come from command threads while runs end on spawned ones.

I considered cancelling the token with a flag of its own, but callers still need to know why cancellation happened. So each entry stores a shared stop_asked atomic that stop sets before cancelling. The brief caller then checks ctx.stop_asked together with !stopped_by_deadline(ctx), so it treats a user stop as neither a failure nor a deadline stop. That means RunContext gains a stop_asked pointer and probably a record of what was streamed and grabbed. I still need to check where RunContext is defined.

To report a stop the same way from chat, brief and medic, I'll declare user_stop_text and emit_stopped. The first builds the text the run had said, and the second emits a "stopped" step with that text, the grab count and the grabbed titles. error_payload moves into this header so error steps are built in one place, including "service": "llm" for endpoint failures. A second emit_step overload takes the RunContext so chat runs add conversationId. Streaming becomes part of the contract: text goes out as "delta" steps no more often than once per kDeltaInterval (50 ms), so the "stopped" text can equal the concatenated deltas. run_agent stores chat rows under ctx.conversation.

There is more to change elsewhere. agent_stop and agent_running become commands. agent_send, agent_history and agent_clear take an optional conversationId. run_brief enters a "brief" ticket and on a user stop logs "run stopped" with its grab and proposal counts. The chat and medic paths need the same ticket handling.

The test should pin down both stop points. During a 30 s indexer delay, stopping has to return well under that and end on a "stopped" step. After that, agent_stop on the same id returns false, agent_running is empty, and the chat history ends with "Stopped.". The second case is a grab followed by a slowly streamed reply. There, the stopped payload's text must equal the streamed deltas and be a prefix of the full reply, grabs must be 1, grabbed must name the title, and the torrent must really be in qBittorrent.